Today, when the update check's version request gets a reply whose body can't be read in full, it is logged and reported as a failed request. That is misleading: the server did answer. This should be reported as a failure to read the reply, with a message that says the body could not be read.

Right now check_update calls http::http_get and, on any error, logs "检测更新请求失败" with the URL and returns failed_prefix plus the error message. The HTTP client reports different kinds of error: no_response when no answer came, and body when the head arrived but the body was cut or could not be read whole. These cases mean different things. A body error means the service replied, so logging it as a request failure points the reader at the wrong place.

I'll check for Error::Kind::body before the generic branch. That case will log under a parse-failure label and return failed_prefix plus "Failed to get response body: " and the client's message. Every other error kind still takes the existing request-failure path unchanged. Testing it needs a server that sends a valid head with Content-Length and then closes early. The test should check that the returned message carries the body-failure wording, and that an unreachable host still gives the request-failure message.